Long texts are cut short in several places: tooltips, bounded labels, one-line table cells, check lines and the failure alert. Those cuts count UTF-16 units, so they can land inside a character. An emoji with its skin tone, a flag, or a letter with combining marks can end up split in two, and tooltip and label cuts can even leave half a surrogate pair. Every cut should end after whole user-visible characters, and even huge texts should stay cheap to cut. The failure alert should also collapse leading blanks and line breaks before cutting, so they do not use up the room meant for the words.

Today the cuts are plain counts. `ElidedText::bounded` takes `maxLength` units and steps back one only when the last kept unit is a high surrogate. That keeps surrogate pairs whole but still splits a thumbs-up from its skin-tone modifier, a flag's two regional indicators, or an "e" from its accents. The other cuts in this file have no check at all. `toolTip` takes `text.left(MaxToolTipLength)`, and the label constructor takes `text.left(MaxLength)`, then `paragraph.left(linesLeft * charsFor(width))`, then `line.left(charsFor(width))`. Any of these can leave a lone high surrogate. The one-line cell's `oneLine` also uses a bare `text.left(longestShownLine)`.

I want one shared rule that every cut goes through. It will be a static `cutPosition(QStringView, qsizetype)` that returns how many units to keep, plus a `head` convenience that returns the `QString` prefix. `bounded`, `toolTip`, the label's three cuts and `oneLine` will all use it. `QTextBoundaryFinder` in Grapheme mode already knows the Unicode cluster rules, so I will use it rather than extending the surrogate test by hand to cover modifiers, ZWJ sequences and marks.

The texts can be very large; a failure message in the tests is 100000 characters. So I will not run the boundary finder over the whole string. I read only a window of `GraphemeReach` units (64) on each side of the cut. That is far longer than any grapheme people actually write. If the cut position is a boundary inside the window, it stays. Otherwise I step back to the previous boundary. There is one trap: the finder treats the start of the window as a boundary even when it is not. So a previous boundary of 0 counts only when the window really starts at 0. When the window starts later, the grapheme is longer than the reach, for example an "e" followed by hundreds of combining marks. In that case I fall back to the old rule: keep `maxLength`, minus one if that would split a surrogate pair. If `toPreviousBoundary` finds nothing and returns -1, the same fallback applies. Two more edges: a `maxLength` at or past the size returns the whole size, and a `maxLength` of zero or less returns 0. A grapheme that starts at index 0 and crosses the cut yields 0, which is honest: nothing whole fits.

The new static `head` would clash with the local variables named `head` in `toolTip` and in the line-fitting loop. I will rename those to `shown` and `start`. The header also needs the declarations, with comments saying the function reads only the characters near the cut. `oneLine` has to include the header for the one-line cell to use it.

In the failure alert, the message is currently bounded and then `simplified()`. Four hundred leading blanks or line breaks therefore fill the 300-character budget and leave nothing to show. The order should be reversed: simplify first, then bound. The existing empty-message check still follows the bounding.

The tests should place a grapheme across the cut at each site: tooltip, label, one-line cell and check line. The cases are an emoji, an emoji with skin tone, a letter with two marks, a flag, a letter with fifty marks that starts well before the cut, and one with two hundred marks. In every case but the last the whole grapheme must be dropped. The two-hundred-mark case exceeds the reach and must keep the letter plus 99 marks. Every result must also be valid UTF-16. For the alert, a data-driven test should compare the exact text. It covers leading blanks and line breaks, markup followed by a long run, blanks between long words, and an emoji with its modifier or a letter with its marks sitting across the 300 limit.